The "with Xtra Payment" heading over the second column of totals is narrow and centred. When the program shows a longer heading there, such as "with 25 Yearly Payments", the text wraps onto a second line or gets clipped. It should stay on one line and still sit clearly over the extra-payment totals column.

At present the lbl_wXP label begins at Mervane::kExtraLeft - 120 and is kBoxWidth + 240 wide, so it overhangs the totals column by 120 on each side. The Mervane constructor centres it. That is fine for "with Xtra Payment", but the program probably rewrites the caption at runtime to something like "with 25 Yearly Payments". That text does not fit in the width, so the heading wraps. The row is only 240 high, so a wrapped line probably gets cut off.

I could simply make the label wider and keep it centred. Any growth to the right, though, would run past the box column's right edge. Instead I'll start the label at kBoxLeft and stretch it to the right edge of the extra column, Mervane::kExtraLeft + kBoxWidth. In the Mervane constructor I'll change the alignment from Center to Right. Short text then still lines up over fp_totIntwX and fp_totPaywX, and long text extends left over the first column, which has no heading of its own on that row. I'll leave a comment in the declaration explaining this. A test should confirm that the label's right edge equals the boxes' right edge, that it is right-aligned, and that the longest caption fits on one line.